The AOI block's latency readout in the event-generator dialog can be written to a page that has already been closed or rebuilt, because each dialog keeps the sub-page it was last attached to. Latency updates should always reach the page that is currently open, land on the right channel and block, and be quietly skipped when no page is open.

Today both CpmEVTG_EVENT_AOI_Dlg and CpmEVTG_EVENT_Dlg store a raw CModuleSubDlg pointer, m_page, in Attach. ShowLatency later uses it to set kLatencyId. Nothing resets that pointer when the sub-page goes away, so a latency refresh after the page is closed or recreated can write through a stale pointer. I could add a detach hook that clears m_page, but that depends on every teardown path calling it. Instead I will address the control through the module: m_module.Page() gives the current top-level page, or nothing. The target is a composite id. The sub-page id is CpmEVTG_EVENT_Dlg::kFirstBlockPageId + 2 * m_channel + m_block, shifted by CPage::kSubPageShift and OR'd with kLatencyId.

That formula assumes exactly two block pages per channel, which matches the two-entry m_blocks array. It also has to match how the block sub-pages are actually numbered, which I still need to confirm. The channel dialog's m_page appears to be used only for that cache, so I am dropping it and both header members. A test should close the page and then trigger a latency update without touching freed memory. After reopening, an update for, say, channel 1 block 1 must change only that block's label.